Kafka broker connections have two gaps. A malformed broker list is only noticed later, as brokers that never answer once the client's retries run out. TLS connections to brokers have no TLS 1.2 minimum, though the other two links do. Configuration should fail at once and name the bad broker entry. Broker connections should refuse anything below TLS 1.2, and a refused certificate should log the broker and the reason.

Today getConfig returns the details as soon as both the broker list and the secure mode are non-empty. It never checks that each comma-separated entry is "host:port", so a bad entry only shows up after the client has retried. I will walk the list, split each entry with net::SplitHostPort, and return ErrInvalidInput "Invalid Kafka details", caused by an error that names the entry's position. An empty entry, such as a trailing comma, needs its own message. I also update the header comment to describe this failure.

The client has no setting for the lowest protocol version. I therefore set the floor through ssl.cipher.suites, using a constant "DEFAULT:!SSLv3:!TLSv1" that drops the suites TLS 1.0 and 1.1 can negotiate. The TLS 1.3 suites are configured separately, so they keep the library's defaults. When a CA is given, I add a verify callback that keeps OpenSSL's verdict and spells out the reason. Without it, the handshake error only says that verification failed.

A test against a refusing server should check that the log names the broker and the reason in several cases: wrong host, foreign CA, expired certificate, a client certificate the server rejects, and a server limited to TLS 1.1, which fails with "alert handshake failure".